When the upstream model returns a tool call without an id, the Responses answer still gives the call a generated call_id, but the conversation history saved for that turn keeps the call unnamed. When the client later continues with previous_response_id and sends a function_call_output under that call_id, the tool's answer matches no call in the history. Stored history and answer should name each call the same way, so the next turn reaches the model with the tool result after its call.

Today from_chat_response builds its output items from the first choice's message. For each tool call it keeps a string "id" as given, even an empty one, and otherwise makes one from the response id and the item's position. That generated id lives only in the output item. The blocking handler then moves the untouched reply message into the history through rec.turn, so the stored assistant message has a call without an id. A later function_call_output can't be tied to it. The cause is that the id is invented too late, in the output only. I want to write it into the message itself, before both the answer and the history read it.

So I'll give the translate layer a public helper that names, in place, every object call whose "id" isn't a string. It has to use exactly the position from_chat_response would compute. That means one slot for non-empty reasoning, one slot for the text message when the content is a non-empty string or there are no calls, then one per call. Non-object entries still take a position but stay unnamed, and from_chat_response keeps its own fallback for them. I'll call the helper at the top of from_chat_response and in the blocking handler before rec.turn, and probably confirm position() agrees. The streaming and replay paths need the same: record the call ids they announce and reuse them in the history. Tests should chain a blocking, a streamed and a replayed answer with an unnamed call into a function_call_output, and check that the upstream gets the call and then the tool result under one id.